Refreshing the test home folder currently wipes what the user set there, including the branding. Without --skin, a home should keep its existing branding (0 for a new home), and refreshing a home should keep the user's own settings. This keeps repeated local runs from resetting the client's state.

Today localservice takes --program, --home, --skin, --newer and --ports. Its header comment says a home a program runs from is not refreshed, but says nothing about what a refresh does to settings. From the need, a refresh probably rewrites the home's settings from scratch. That drops whatever the user changed, and with no --skin it falls back to a default skin instead of the one the home already had. The refresh code probably lives in uLocalService and still needs a look to confirm.

I want --skin to mean "write this branding into the home's settings." Without it, an existing home keeps its branding and a new home gets 0. Rather than always rewriting the settings file, the refresh should read the existing settings, overlay only what the service owns, and keep the user's values. The edge cases are a missing settings file and a home that is fresh. A test should refresh a home that has a custom skin and a user setting, run with and without --skin, and check what survives.